On a round room's sheets, the suite checks that corner names at ordinary sizes stay out of the room's outline. Names shrunk to the least size are exempt, and nothing counts how many of them end up inside the outline. On the firm single layout, those names are meant to stand out of the outline except at the crowded ends of flat ellipses. If placement got worse there, no test would notice. I want the generated-orders test to count these names, report the sheets where any fall inside, and fail when the share inside rises above a small bound.

Today `CheckRoundRoom` collects, for each page, every polygon with at least `order.Corners` points as the room's outline. It then walks the text ops that name cut-contour points and skips those at `pagechecks::kLeastNamePoints`. For each remaining name it tests the middle of its box against each outline with a point-in-polygon helper defined locally in this file, and expects it outside every one. Least-size names are left out on purpose: the header comment calls such a name a drawing too crowded for its names. So nothing measures them, and the firm single layout, which gives a round room the frame's width, has no guard on how well it keeps them out.

I want a second measure, a statistic rather than a per-name expectation, because some names inside are expected. For every corner name on a round room's firm single layout it records whether it is printed, and whether it is both at the least size and inside an outline. It sums these over all generated orders and bounds the share. The comment I am writing records the rough rates: about 1 in 20 over 64 orders and 1 in 140 over the first 8, against about 1 in 7 when the drawings stood side by side. A ceiling of 6 percent leaves some slack over the 1 in 20 while still catching a fall back towards the side-by-side rate. I compare `inside.Inside * 100` against `6 * inside.Printed` in integers, which avoids division. If no round room occurs, both counts are zero and the check holds trivially. Each sheet with any name inside gets a line naming the order, the layout and the ppi, so a failure points somewhere.

The point-in-polygon test now lives in the page-checks header as `pagechecks::Inside`, so I drop the local copy and call that one. Gathering outlines and testing a box's middle against all of them is now needed twice. I factor them into a small function that picks the outline polygons from a page and one that answers whether a rect's centre is in any of them. `CheckRoundRoom` then shrinks to a single `EXPECT_FALSE` per name rather than one per outline. That also means a name inside two polygons produces one failure, not two.

I could fold the counting into `CheckRoundRoom`, but that function runs for every layout except the drawings. The statistic is only meaningful for "firm single layout", so I keep it a separate pass called under `round && name == "firm single layout"`. The two also differ in scope. The check excludes least-size names, while the count covers all names in `Printed` and only least-size ones in `Inside`. Adding the bool straight into the int keeps that branch-free. The failure message switches to `pagechecks::Where` with the text and its rect, probably so that it reads like the other page checks; I should confirm it takes a text and a box in that order.

The edge cases are minor. The polygon test starts `j` at `size() - 1`, which wraps on an empty polygon but is never used, since the loop does not run and the test returns false. Outlines are only taken when they have at least `order.Corners` points, which should rule that out as long as a round order has a positive corner count. The centre of the box is the probe, as before, so a name straddling the outline counts as inside or not depending on its middle.

The test itself pins down the aggregate bound and prints the totals alongside the existing summary lines. The layout work elsewhere still needs to keep the number under the bound. That includes the crossable panel-box segments, which let leaders pass over boxes, and the new round-label bookkeeping in the label canvas, which the unit tests in the round-outline file exercise separately.